The gain test for random-threshold penalties computes its expected missing-value penalty term as half the log of one plus the node's hessian. That no longer matches the intended penalty, which should be the share of the node's hessian that is missing. The test's written formula needs to match that definition so it checks the right gain.

In the GainMatchesTheWrittenFormula test, the node totals come from n.G and n.H, and the missing bucket has gm and hm, both 3.0. The expected gain is built from a lambda-based split gain, the pessimism term pen (pessimism times log 2 for two features and one trial), and a quantity q. Right now q is 0.5 times log(1 + H). That grows with the node's total hessian and ignores how much of the node actually has missing values. The penalty we want scales with the missing share, so q should be hm divided by H, which is the missing fraction of the node at unit dispersion.

I'm changing only the expected-value side here. The search code that produces s probably needs the matching update elsewhere, and I still need to check that. H is positive in this fixture, so dividing by it is fine. The test should confirm that the gain for each placement of the missing bucket uses this fraction, across the random lambda and pessimism values.